The chart command and the report command each declare --from, --through and --folders with their own copies of the help text and type names. Any wording fix has to be made twice, and the two copies can drift apart. Both commands should present these period options identically, defined in one place.

Right now AddChartCommand registers --from and --through, with YYYY-MM-DD type names and "default: the month's first/last" descriptions, and --folders typed N,N,...|all. AddReportCommand repeats the same three declarations word for word. The values go into each command's own options struct (o->from, o->through, o->folders). Since the two commands both go through the report argument parsing, probably ReadReportDate and the folders handling, their surface should not differ. I'm adding a helper next to ReadReportDate that takes the CLI::App and the three strings by reference and declares the options. The header only needs a forward declaration of CLI::App, and the source file includes CLI.hpp.

I'm passing plain string references instead of the options struct because the chart and report commands have different option types. Option order stays the same because the helper runs right after AddDirOption in both places. A test should check that chart --help and report --help list the same three options with the same descriptions, and that values still parse into the right fields.